When the program launches the tool to extract all files from a cabinet, it sends only the *.* pattern and no list of what it showed. If the cabinet changed since it was listed, the tool extracts whatever is there now. An all-files extraction should instead extract nothing when the cabinet's records no longer match exactly what the program listed.

Today RunTool counts a link as "naming files" only when link->records is non-empty. For all files the program leaves records empty and passes *.*, so request.records stays null and the command line's patterns choose. The tool has no record of what the user saw, so a cabinet that has gained, lost or renamed files is extracted silently. The program side will now send every listed row plus a closing "files N all" line, which sets link->allRecords. Here I treat a link as naming files when it has records or allRecords. The usage guard refuses any command but X, and any patterns, with one exception: allRecords with exactly the single pattern *.*, because the program still passes *.* for all files.

An alternative is to drop the *.* from the command line. I keep it so the parameters stay as they are today and the tool's argument handling does not change. request.records then points at the link's records whenever there is a selection, even an empty one under allRecords. request.allRecords is passed on so RunExtract can refuse the whole cabinet when the records differ. That means the same count, no stray index, and every name equal. Partial selections keep per-file reports. Tests should check that the link round-trips allRecords, and that the records listed for all files are every row.